Every frame, each picture object re-issues its draw commands, even when nothing it depends on has changed since the last frame. The same goes for the wait indicator. The renderer has no way to learn that an image object would draw exactly what it drew before, so it cannot skip or reuse that work. We want an image object to be able to report, cheaply enough to check every frame, whether its next draw would match the previous one. When it cannot be sure, it must say so. Derived image types must never be wrongly treated as unchanged.

Today TImageLib::Draw takes a show mask, the view offset, the scales and the rotation. It reads many record fields: DisplayGroups, Visible, the first picture name, Alpha, position and Z, the 2000-based scales, alignment, ViewRect, the pointer position, the target fields, and the screen size. Then it hands the placed picture to the animation. Nothing is kept to compare one frame with the next. I want a plain value struct holding everything Draw follows from, with a defaulted operator== so that comparing two of them is trivial. Beside it goes the animation's still record, taken from StillInputs and checked with StillAsRecorded. When the object is not drawn at all, I record only the show mask, display groups, alpha and the drawn flag. Once nothing is drawn, the rest cannot change the output, and leaving it zeroed keeps the comparison from failing on fields that don't matter.

The honest limits are these. A derived class, such as a message window or a button, draws more than the picture. So the shared field-gathering step, a protected DrawFieldsNow, refuses with a typeid check rather than trusting a virtual override to opt out. If the animation moves with the clock, StillInputs returns false, and DrawInputs returns false with it. DrawsAsRecorded recomputes the fields, compares them, and only then asks the animation. That keeps the common case to one struct compare. I keep these as non-virtual const members on TImageLib. The scene object gets a memo that remembers the target pointer and keeps the animation's shared data alive, so addresses inside the still record stay meaningful. The image scene object and the indicator each need one.

A test should check several things. Redrawing an unchanged plain image reports the same inputs. Changing X, alpha, the view rotation, the show mask, or the draw target breaks the match. Two hidden states with different positions still compare equal. A derived TImageLib, and an animation that runs with the clock, both report that they cannot vouch.